The command-line tool has no way to see or edit what the program remembers between sessions. Users want to list stored values, read one by name, set a text value, and delete one. That lets them inspect or fix the program's saved state without starting the program itself.

Today kGroups holds command groups such as render, each paired with a runner like RunRenderCommand and a help block, and print_usage builds its output from that table. There is no group for the program's remembered values, so a user cannot reach them from the tool. I want a settings group with four subcommands: list, get NAME, set NAME TEXT and delete NAME. list prints NAME = TEXT and shows values of other types in hex, since raw bytes can't be printed safely as text.

The simplest route is to follow the existing pattern: declare RunSettingsCommand next to the other runners in the header and add a table entry, so dispatch and usage pick it up unchanged. The help text names the storage location, $XDG_CONFIG_HOME/mapfolio with ~/.config/mapfolio as the fallback, and the runner itself must resolve that same path. Tests should cover unknown subcommands, a missing NAME, get on an absent key, and hex output for non-text values.